The library window's detail panel part is tied to the whole window controller. It takes the controller by reference, reaches into it for the pane splitter and the thumbnail view, and hangs its controller, its slide animation and its event filter on the controller itself. The panel's buttons and search field therefore depend on the entire controller class. That makes the part hard to build or test on its own, and it keeps the controller's header pulled into the panel code. The panel should see its window only through the narrower window context. The few window commands it needs (stepping photos, Delete, Trash, the quick search) and the panes should be handed to it when the window creates it. Behaviour must stay the same.

Today ZPWindowDetail holds a ZPWindowController& and calls it directly. It uses paneSplitter() when building the host, laying it out and sliding the panel. It uses thumbnailView() when the window resigns main, and library(). It creates ZPDetailController and the KXSidePanelAnimation with the controller as parent, and installs the controller as the event filter on the detail host. ZPDetailController also takes the window controller, so both the panel and its part are coupled to the whole class.

I want the part to depend on ZPWindowContext for what the context already offers: the library, the thumbnail view, and a lifetime object to parent the panel's controller and the slide and to filter events. The remaining things only the controller knows get passed in at construction as a small struct of std::function callbacks. Those are the pane splitter, stepping to the next or previous photo, deleting or trashing the shown photo, and running a find. I could have added a paneSplitter accessor to the context, but the splitter is made after this part and belongs to the window's layout, not its shared state. A lazy getter avoids both problems. The button commands route through the part rather than straight into the controller, so ZPDetailController gets the context plus a pointer to the part, and the part gains quickSearch(ZPFindCriteria*) for the search field.

The controller builds the callbacks in a detailCommands() helper. stepPhoto maps to nextPhoto or previousPhoto, deletePhoto to deletePhotos(true), trashPhoto to trash(true), and find to findSheetFinished(nullptr, true, criteria). Its own stepDetailPhoto and deleteDetailPhoto forwards then go away. The callbacks capture `this`. That is fine because the part is owned by the controller and never outlives it. The panes getter must not be called before the splitter exists, which buildDetailPanel's ordering already respects. Construction order in the controller's initializer list may need a look, since m_detail now comes after m_undo.

Tests should pin down a few things. The panel still slides and lays out with the splitter taking the width the panel leaves. Its buttons still step, delete and trash only the shown photo. The search field still finds as the find sheet does. Focus still returns to the grid when the window resigns main.